The minisign key-pair test helper keeps its key files in a bare directory path that it manages by hand. It also declares its own `read_file`, while the update-server test header separately carries a temp-directory class and file and process helpers. These shared test utilities should live in one common place so that each test fixture reuses them instead of re-declaring them.

Right now `MinisignKeyPair` holds `dir_` as a plain `std::filesystem::path`. Creating and removing that directory is probably done by hand in its constructor and destructor. The header also declares a free `read_file` next to the class. Meanwhile the update-server test header defines `TempDir`, `run_program`, `write_file` and `ScopedEnv`, and tracks its child as a raw `pid_t`. The same kind of helper is scattered across two headers.

I'm moving those helpers into a shared `fixture_host.hpp` and including it here. `dir_` becomes a `TempDir`, which removes the directory and everything in it when destroyed. That lets me drop the hand-written cleanup in the .cpp, which still needs checking. It also means the key paths must be built from `dir_.path()`. Because `TempDir` is non-copyable, `MinisignKeyPair` becomes non-copyable too. That fits, since it is held by `unique_ptr`. The `read_file` declaration goes away here, on the assumption that it now comes from the shared header. Every caller of `read_file` still has to compile. A test should confirm the key directory is gone after the pair is destroyed.